When LUMORA_SIM_DAYS is set, the LivenessSim test prints a "reduced" notice once for every scenario, which clutters the output. A single notice per test run is enough. It should say that every scenario is capped at that many simulated days rather than running its full length.

Today KeepsDeliveringForAMonth is a parameterised test. Each instance reads LUMORA_SIM_DAYS and prints its own "[ reduced ]" line. That line gives sc.name, the clamped day count (between 1 and sc.days), the scenario's full length, and the raw variable. With many scenarios this turns into a wall of near-identical lines. I want the notice printed once for the whole process, so I'm adding a function-local static flag that is set on the first print. The message can no longer name a single scenario, so it speaks of every scenario and gives max(atoi(d), 1) as the cap. It drops the per-scenario min against sc.days, since that differs from scenario to scenario. The actual day cap is presumably applied somewhere else and doesn't change here.

For edge cases: a non-numeric or zero value still shows as 1 day, the same floor as before. The static isn't thread-safe, but gtest probably runs these instances one after another. A test should check that exactly one notice appears across all LivenessSim instances when the variable is set, and none when it isn't.